At startup, the desktop app shows its warnings and its startup error message through the normal translated-message path, with "%s" as the message pattern. These texts are already in the user's language, so they should appear exactly as given. The dialog title and OK button should still be translated, as in every other dialog.

In main, each startup warning goes through linguas.Atencao("%s", {aviso}). The startup failure goes through linguas.Erro("%s", {MensagemDeInicio(e, linguas)}). MensagemDeInicio already receives linguas, so its result is probably already translated. A warning may also carry a value that is not one of our texts at all. Atencao and Erro treat their first argument as a message to look up and format, so here that is the placeholder "%s". This works only by accident, and it hides what we mean: a ready-made text should never be looked up. A lookup could also mangle a warning whose wording happens to match a dictionary entry.

I will give TVXLinguas a MostrarPronto(tipo, texto) that builds the dialog through MontarDialogo with a single OK button as the default. It sets Texto from TrocarMarcasLinha(texto) so line marks still turn into breaks, then runs Finalizar and shows the dialog through Dialogos(). Presumably Finalizar is where the title and button captions get translated; that needs a check. The two call sites in main switch to it, using mtWarning and mtError. A test should show three things: a text that equals a dictionary key is shown unchanged, line marks are converted, and the title and OK caption are still translated.